When the solver learns that no line from the start can win, it lowers every board's ceiling only as far as one low card left behind would. In many unwinnable deals, though, every lost game is sure to leave some higher card on the board and so lose more points. The ceilings then stay looser than they need to be, and the search weighs lines it could cut. The solver should use how high the card left at the end must be to tighten ceilings. The tests should confirm these tighter bounds never go below what a lost game actually deducts.

Today `Deal::ruleOutWin()` only sets `m_noWin`. After that, `ceiling()` swaps in `oneLowCard` only when `stayingForGood` finds no card staying, so a lost game is assumed to deduct as little as a single low card. I am having `ruleOutWin` take the lowest rank the highest non-ace left at the end can have. `ceiling` then raises `staying.cards` to at least one and `staying.ranks` to at least that rank. In `solveInto` I keep the existing call and the `+30` target computed from the two-level ceiling, because a pass that ends lower can weigh far more. The rank from `LowestLeft` comes in after that, so targets above the tighter ceiling end at once. `StuckCards` gains a `kept` rank so the same reasoning can ask whether some card above `kept` stays in every won-only game. `mustGo` replaces the bare non-ace test in both places that count `m_notGoing`. An assert keeps `kept` at 1 unless the ends are `wonOnly`.

The tests in this file are the check on soundness. In the bounds test, for unwinnable positions I run `LowestLeft` with a `StopCheck` that never stops. I expect its result to be no more than the least points any lost game actually deducts, and then pass it to `ruleOutWin` so the existing `ceiling` and `CardBounds` checks run against the tighter bound. That needs the exhaustive `Everything` helper to record `leastDeducted`, the minimum over lost games of the negated last points, carried up through recursion. For `kept` of 2, 7 and 12, whenever `StuckCards` says some card above `kept` stays, every game must leave more than `kept` deducted.

A test that passes only because the new bound never rises above two proves nothing. So I count positions where the lowest rank exceeds two and require at least 10 of them, next to the existing floor of 100 weighed positions. Positions where the exhaustive search gives up are still skipped, as before.